A configuration update sent to the config route can be silently lost. The stored file is read by the record decoder, which matches a key exactly or else without regard to ASCII letter case. The route's merge, however, only matches keys exactly. An update that spells a member differently from the stored file (for example "LogLevel" against "logLevel") leaves both keys in the file, and the one the decoder reads may not be the one sent. Every value an accepted update sends should take effect. An update that would make the configuration file too large should be refused with a clear message that states the byte limit.

Today HandleConfig decodes the body, loads the stored map and calls copyMapValue to fold the update in before SetKvanePluginMap writes it back. copyMapValue is purely textual. A key present in both with object values on each side is merged member by member, and anything else is assigned under the update's own key. The record decoder for KvanePluginConfig is more lenient. It takes the exact key first and otherwise an ASCII case-folded match. So if the stored file holds "logLevel" and the update sends "LogLevel", the merged map carries both spellings. The decoder then picks one by its own rules, and the value the caller just sent may never be read. The route reports success while the change has no effect.

The fix is to merge with the record's shape in hand rather than by string equality. I need a lookup that names a member the way the decoder does: an exact key match across all fields first, then a case-folded match using EqualFoldASCII. For each update key that names a member, I look at every stored key naming that same member. I keep one spelling, the record's own key if it is among them, otherwise the first one found, and erase the rest. The update's value then goes under the kept spelling, so the file ends up with one key per member. When the member is an object-kind field, I recurse with that field's own members so nested keys get the same treatment. When the field is some other kind, such as a string map, an object value merges into an object slot as copyMapValue does now. Keys that name no member keep today's behaviour.

I only need the record's keys and kinds, not its values. A function-local static default KvanePluginConfig, with its Describe Fields kept alongside, is enough and avoids rebuilding the description on every request. One alternative is to decode the update into the record and re-encode it, but that would drop unknown keys and null handling that the stored map currently keeps. Normalising every stored key up front would rewrite parts of the file the update never touched. The targeted merge changes only what the update addresses.

Size is the second gap. The serializer now refuses to write or read a file above kMaxFileBytes, but the route would pass that on as a generic serialize failure. I want one clear refusal that states the limit. I will parse the body with kMaxFileBytes as a bound. The update's members keep their nesting depth in the merged file, so the size the update alone takes in the file's layout probably already bounds the merged file from below. If IsOverSizeLimit matches either that parse error or the error from SetKvanePluginMap, I return the same "configuration update refused" message naming the byte count. Other errors pass through unchanged.

For edge cases: a stored slot that is not an object but is targeted by an object-kind member gets replaced by an empty object before recursing. A null update still leaves the map untouched, because that check stays in HandleConfig. An update naming the same member under two spellings ends with the last one in iteration order, which should be the order in which the decoder meets them.

The fuzz target should pin this down. For every top-level non-object, non-map member whose last naming key in the update holds a non-null value, the record decoded from the merged map must equal what the update alone decodes to. It should run only when the update was accepted. The existing merged-map checks keep covering the rest.